The printed summary sections for the concrete and fire reinforcement part of a composite slab report pull design outputs from global engine state. That state covers the selected mesh, the number of bars per trough and the selected bar diameter. Because of this, the report can only print whatever the engine last wrote. It cannot print a design result it was handed, and it is hard to test on its own. These sections should print the mesh, bar count and bar diameter from the design results the caller passes in, so every report section reads one consistent set of results.

Today the concrete-and-fire summary section reaches into the engine's global output through a using-declaration of `basVxDsn::deckout`. It reads `mesh_curr`, `nbars_curr` and `bar_dia_curr` from that global. Each of the three helpers, `PrintFireRating`, `PrintBottomBars` and `PrintWithoutFireRating`, gets only the canvas. So does the public `PrintConcreteAndFireReinforcement`. `WriteConcreteTypeRows` and `results::BarDiameterUnit()` are called with no arguments, so they probably read the same hidden state. The only reason this file includes the engine data header is that global.

The trouble is coupling to "whatever the engine last computed". The Word summary path and the other print sections are also moving to take a `results::DesignResults` reference. If this section alone kept reading `deckout`, one report could mix values from the passed results with values from the global. It would also keep this file tied to the engine header for no good reason.

I'll thread a `const results::DesignResults &` through the public entry point and into each helper, and read `results.out.mesh_curr`, `results.out.nbars_curr` and `results.out.bar_dia_curr`. I'll also pass `results` on to `WriteConcreteTypeRows` and `BarDiameterUnit`, whose signatures have to change to accept it. That change belongs in their own files. Once nothing here touches the global, the `EngineData.h` include and the using-declaration can go.

I could instead keep the globals and copy the results into them before printing. That would preserve the hidden dependency I'm trying to remove, so I'd rather pass the data explicitly. The model accessors stay as they are: `deck::qs_fire_rate`, `fire::Mesh`, `fire::BarsPerTrough` and the rest still read input data, not design output.

The control flow must not move. The fire-rating branch still keys on `deck::qs_fire_rate() > 0.0f`. The "Selected Mesh" row still appears only when `fire::ReinforcementType() == 0`. The bottom-bar table still reserves six rows, and it fills the bar detail rows only when `BarsPerTrough()` isn't "0". Even when that test fails, the bar-count output on row 2 still prints from the results. In the branch without a fire rating, steel fibres print the fibre dosage, and every other case prints the min mesh, now taken from `results.out`.

The header declaring `PrintConcreteAndFireReinforcement` needs the new parameter. Every caller, probably the composite summary print routine, has to pass the results through. Anything that includes this file and relied on it for `EngineData.h` may need its own include, which I'll need to check.

For tests, I'd build a `DesignResults` with distinctive values for `mesh_curr`, `nbars_curr` and `bar_dia_curr`, and give the global `deckout` different values or leave it default. Then I'd assert the printed cells show the values from the results:

- "Selected Mesh:" in the fire branch with reinforcement type 0
- "Min Mesh:" when there is no fire rating and no steel fibres
- the bars-per-trough output
- the bar diameter output with its unit

It is also worth checking that the section prints the same rows as before: with a fire rating and no bars, and with steel fibres present.